The map mesh tests have one case for a chip's top faces and a separate case for splitting groups that pass the vertex limit. Both build a small map through the same fixture and check closely related output of `MapMesh::chipGroup`. Other test files are being consolidated the same way, probably to cut repeated fixture setup. The vertex-limit checks should move into the top-face case, under a name that covers both. Every assertion should stay as it is: the five-piece split at a limit of 8, the first indices, and the two nine-vertex fans at 17.

Right now `TopFacesOfAChip` builds a 3×2 grid with a pit and a missing chip. It checks the top faces, their texture coordinates and each cell's `topFirstIndex`. It ends by checking that groups for an unused `ChipPicture` and `WallPicture` come back empty. `GroupsOverTheVertexLimitAreSplit` sits further down the file. It rebuilds a 3×3 plain grid and asks for pieces with a limit of 8. Then it builds a 2×1 grid of cylinder chips and asks for fans with a limit of 17. Both cases only need `map`, `plain` and `grid` from the fixture, so the second can follow straight on from the first.

I append the split checks to the end of the top-face test and rename it `TopFacesOfAChipAndGroupsOverTheVertexLimitAreSplit`. I keep the old comment ("Pieces never pass the vertex limit…") as an inline comment so the intent survives. I could put the split checks into the normals test that sits just above the old split test, since that one also works with pieces. But the split concerns the same top-face grouping and `topFirstIndex` bookkeeping that the top-face test already covers, so that is the closer fit.

Naming needs care. The top-face test may already use a local called `pieces`, and a second one in the same scope would not compile. So the split result gets its own name, `split`, and the fan result keeps `fans`. `column` and `total` are new in this scope. I still need to look over the first half of the test to make sure neither clashes with anything there.

State carries over between the two halves. The split half calls `map.build(grid(3, 3, &plain))`, and I assume that fully replaces the 3×2 map. The `cellAt(2, 2)` and `cellAt(2, 1)` lookups must read the new build, and cell (2, 2) does not exist on the 3×2 grid at all. The `topFirstIndex` expectations of 0 and 6 reflect ordering inside the split pieces. The ninth face opens the fifth piece at index 0. Under x-then-y order, (2, 1) is the eighth face, in the fourth piece with (2, 0), so its first index is 6. The same holds for the cylinder rebuild. Placing all of this after the original top-face and empty-group assertions also means the `ASSERT_EQ` on piece counts can only cut short the split checks, never the earlier ones.

Nothing else in this file needs to change. The normals test between the two keeps its body, and only the old split test disappears. The related files follow the same pattern. Map footprint turns join the corner-neighbour test, the detail-table boost check joins the save-mode test, and the touch/change-chara checks join the step-in-place test. That is consistent with consolidating rather than changing behaviour.

The merged test has to pin down exactly what the two did apart. At limit 8, the 3×3 plain grid yields five pieces. No piece exceeds 8 vertices or overflows, every index stays below its piece's vertex count, and the pieces hold 36 vertices in total. `topFirstIndex` is 0 for (2, 2) and 6 for (2, 1). At limit 17, two nine-vertex cylinder fans land in separate pieces of 9 vertices each, and neither overflows. I copy the expected values unchanged so that coverage stays the same.